The registry tool's export, import and .reg parsing calls report failure as a bool and fill a caller-supplied error string. Every caller has to declare and thread that string. The rest of the code reports through Status, which also says what kind of failure it was. These calls should return a Status too, and the callers should use it.

Right now exportGameKey, importRegText and parseRegFile take a std::string* error and return bool. So the fuzzer declares a throwaway error string just to call them, and reuses that same string across unrelated calls. It only reads the string when a re-import of an export fails. Once these calls return Status, the fuzz target can drop the string. It tests parseRegFile, importRegText and exportGameKey with .ok(). The one place that builds a message, the failed re-import, binds the Status in an if-initializer and uses imported.message() in the fuzz::fail text. The checks themselves stay the same: import must not succeed where parsing fails, no keys may be left open, and export, import and export again must give identical text.

The library side moves to Status factories such as NotFound for a missing game key, IoError for unreadable keys and Damaged for nesting that is too deep. The header needs core/status.h. The CLI and the unit tests switch to the same Status form, and a test for malformed files should still find the line location in message(). Callers of writeRegFile need a look too. One test still declares an unused error string there.